A few test comments run to two lines where one would do; the one above the exception status-line test, for example, has a parenthetical explaining why code 05 has no name. Each should be a single, tighter line so the tests scan quickly, with no test behaviour changed.

The comment above AnExceptionShowsItsCodeAndNameOnTheStatusLine spends two lines saying that the status line names an exception where the program has a name for it. Its parenthetical gives the one point the reader cannot get from the table: 05, Acknowledge, is for long programming commands the module does not have. The rows already show the rest. 06 carries "Server Device Busy", while 05 and FF show only the code. So I keep the reason 05 stays unnamed and drop what the table already says.

The same tidying applies to a few sibling test comments, such as the wire-time note in the search plan test, the robustness input shapes and the poll-cycle notes. Each one becomes a single line, though the poll-cycle note on broken answers no longer says the wait holds whatever broke the answer. Only comment text changes. The expected strings, the rows and the assertions stay exactly as they are, so the tests should pass unchanged, and no new test is needed.